Message boxes in the wx front end do not behave like the Windows boxes the application was written for. Abort/Retry/Ignore and Retry/Cancel are imitated by relabelling the toolkit's Yes/No/Cancel or OK/Cancel. A long caption may not fit in the title bar. Escape, the focused default button and the minimize/maximize decorations do not follow the rules the code expects. Every box type should show exactly its own buttons in the system's order, with the requested default focused, the right icon and the whole caption. Escape should answer Cancel (or OK when it is the only button) and do nothing otherwise. The caller should get back the id of the button that was pressed.

Today `CWxUiDriver::MessageBox` builds a `wxMessageDialog`. `BoxStyle` squeezes the model's type into wx style bits: Retry/Cancel becomes OK/Cancel, and Abort/Retry/Ignore becomes Yes/No/Cancel with relabelled buttons. `BoxAnswer` then maps the wx id back, so a wx "Yes" turns into IDABORT, for example. Default buttons go through the same mapping: DEFBUTTON2 becomes `wxCANCEL_DEFAULT` or `wxNO_DEFAULT`, and DEFBUTTON3 only works for the three-button types. This is a lossy round trip. The toolkit's message dialog decides its own button order and title handling. Escape on a Yes/No box is treated as "No", though the comment on `MB_YESNO` in `BoxAnswer` says the box has no way out but its buttons. None of that can be tested or corrected from outside.

So I am replacing the native box with our own dialog, `CWxMessageBox`, built from `nType` directly. It lays out the exact buttons of the type in the system's order, focuses the button the DEFBUTTON bits name, and shows the icon for the ICON bits. It sizes itself so the caption fits in the title bar and asks the window manager for no minimize or maximize. Escape maps to IDCANCEL when there is a Cancel button, to IDOK when OK stands alone, and does nothing in Yes/No or Abort/Retry/Ignore. Patching `wxMessageDialog` further is not an option: it wraps a GTK dialog whose layout and response codes we only reach by relabelling, which is the source of the problem. Because the dialog ends with the model's own ids, both `BoxStyle` and `BoxAnswer` go away, and so does the `<wx/msgdlg.h>` include.

The return path becomes simpler, with one remaining edge. If the box is ended from outside, for example because its modal loop is cut short, the value that comes back is not a button id. I pass through anything from IDOK to IDNO and treat everything else as IDCANCEL. That range covers IDABORT, IDRETRY and IDIGNORE, which sit between them. The owner handling, the task-modal `wxWindowDisabler`, `RethrowPending` and the watcher setup stay as they are.

The watcher timer currently waits on `box.GetHandle()` to know the box is up. With our own dialog the handle probably exists as soon as it is constructed, before anything is mapped or painted. I will switch the test to `IsShownOnScreen()` and keep the two-tick delay.

Other pieces must follow. The driver's `m_pShownBox` has to point at the new class. The test hooks can no longer call `gtk_dialog_response` with GTK response codes. `AfxWxAnswerShownBox` should press the button of the given id, and it needs to accept IDABORT, IDRETRY and IDIGNORE as well. A new `AfxWxDescribeShownBox` should report the title, button labels in order, icon, focused label, window width against the bold title width, the window manager's allowed actions and the Motif hints. For that, the dialog must expose its labels, its icon and a `Press` entry point. `AfxWxSaveShownBox` should capture the framed window once it is active, so the title bar appears in the screenshot.

The test should cover every box type, including Abort/Retry/Ignore with DEFBUTTON3. It should check the exact button labels and their order, the focused button, the icon name, that the title width fits inside the window, and that minimize and maximize are absent. Escape must answer OK or Cancel where those exist and do nothing on Yes/No and Abort/Retry/Ignore; there the test presses a button afterwards and checks that its id comes back. A long caption on the plain Yes/No/Cancel box checks the title sizing.